When a polygon style has both a fill symbol and a hatch pattern, the symbol is tiled over the area and the requested hatch never appears. The hatch should take precedence. Drawing it through the rings' exclusive-or region keeps holes correct, and the outline should be drawn as it is for any other hatched fill.

In GisDrawPolygonShape, the branch that runs when there is no bitmap fill checks only whether fillSymbol is set. If it is, the symbol is prepared with the area's size, colour and rotation, then tiled. The area's pattern is never looked at, so a hatch set on a style that also carries a symbol is dropped silently. The final else branch already handles solid, clear and hatched fills. It computes hatch via isHatch(area.getPattern()), fills through the rings' exclusive-or region and outlines the rings, using no pen when there is an outline symbol. So the simplest fix is to add && !isHatch(area.getPattern()) to the symbol condition. A hatched area then falls through to that existing path and needs no new hatch-drawing code. I'll also update the comment there to say it covers hatches under a symbol.

This does not touch the bitmap branch above, which comes first. A bitmap plus a hatch still draws the bitmap. Solid or clear patterns with a symbol still tile the symbol. A test should draw a polygon with a hole, a fill symbol and a hatch pattern. It should check that hatch lines appear, the hole stays empty, and no symbol is drawn. A second test should confirm that a solid pattern with a symbol still tiles.